A query such as "SELECT Id FROM Emp WHERE Dept IN (SELECT Id FROM Dept)" runs its uncorrelated subquery again for every outer row. Each run goes back to the server, so the number of requests grows with the size of the outer table. The same applies to ANY, ALL and scalar comparisons. Such a subquery returns the same rows for every outer row. It should be read from the server once per execution, so the total requests are no more than the two queries need when run on their own.

Today Answer resets the subquery's redirects and calls rcExeOpenPlan on the subplan root for every answer. It then walks the rows with the plan's next function. rcPlnSubqueryHook only skips Answer when node->cached is set, and that happens only for an uncorrelated EXISTS (form 3), whose single result is stored in cachedResult. For IN, ANY/ALL and scalar comparisons there is no caching. The rows are needed again on every outer row, since each outer value is compared against them, so reopening the plan fetches them from the server again. Caching a single result is not possible for these forms because the answer depends on the outer value.

Instead, when the subquery is built in rcPlnSubqueryOf, I put a temporary table above the root of an uncorrelated, non-EXISTS subplan. The table is filled on the first open and can be read again afterwards. In Answer I open the plan only when the node is not of this kind, or when it has not been opened yet in this open of the query. After opening I set cached to that "kept" flag. The hook must then return cachedResult only for form 3, because for the other forms cached now means "rows kept" and not "answer stored". The comment on PlanNode::cached needs updating to match.

I still need to check that cached is cleared at each open of the enclosing query, so parameters and new executions refill the table. I also need to check that the temp node's next function rewinds to its first row when it is read again without reopening. The test should count server requests for IN, ALL with a filter, and a scalar MAX in an OR. Each must be no more than the outer and inner queries take when run apart, and each must still return rows.